When the requests window starts, the check of the register's documents runs before the window appears, under a busy cursor. It reads the whole register, and at a large institution that takes seconds with nothing on screen. The check should run once the window is visible, with visible progress, so the start does not look hung.

Today `startUp` calls `checkRegisterDocuments` between the read-only notice and `createVisaColumns`. That method runs `core::checkRegisterDocuments` on the module's database under a `BusyCursor`, so the user stares at nothing until it ends. I'll take the check out of `startUp` and make `checkRegisterDocuments` public. The start-up runner can then call it right after `window.show()`. It should return early when the database isn't connected. Inside, it runs through `runWithProgress` with a caption, which is why it needs its own connection built from the database params: the work leaves the window's connection alone. I'll wrap it in `runCommandGuarded` so a failure doesn't escape. The ok/fault reporting stays the same.

The register query is heavy, so the regional rule check moves into SQL as a per-person fault count, which the CASE computes only for LTYPE=2. Category rows are then fetched per faulty person with a statement prepared once. The window test has to call `checkRegisterDocuments` explicitly after start-up. It should still pin down that exactly one of the "no errors" prompt and the errors list appears.